When I paste copied actions into another element, the steps that named some other element keep aiming there, so the pasted actions do not act on the element I pasted them into. Pasted actions should target their new owner. The screensaver has no id, so there only targets naming the copied-from owner should be cleared. The Edit Delay dialog should also always offer 0 to 60000 milliseconds rather than stretching its range to fit an odd stored value.

Right now on_action_paste computes one new_id from owner.id. For each record it takes old_id from "_copied_from_self_id" if present, otherwise from clipboard_action_source_id, and calls ar::retarget. Only targets that matched the source list's owner move; steps aimed elsewhere keep their target. That is the complaint. When the owner has an id, I take old_id from the record's own "target" via ar::text, so retarget swaps whatever it names for the owner id. The screensaver has no id, and retargeting every record to an empty id would wipe steps aimed at other elements. So for it I keep clipboard_action_source_id as old_id. A record carrying "_copied_from_self_id" still uses that key as old_id in both cases, as it does today. A test should paste a step targeting a third element into an element with an id and see it retargeted, then paste the same into the screensaver and see it untouched.

In _trigger_edit_action the delay dialog widens its int range with std::min(0, start) and std::max(60000, start), so an out-of-range stored value shows as it is. I fix the range to 0 to 60000. The spin box probably clamps such a start value when setIntValue runs, so accepting the dialog normalises it. A test could open the dialog on a value above 60000 and check what it saves.